When a damaged config.json or download history is set aside at start, the page is not listening yet, so the user never hears about it. Those notices should reach the page once it is ready. Then the user learns that a file was set aside and why.

Today the shell tells the user things by emitting user_notice_event through the desktop. The checks that set a damaged file aside run in setup_app, before the page has attached any listener. The download manager's load_notice() and the settings check settle_unusable_file both find problems that early, so a plain emit is lost. Instead of emitting blindly, I let the shell keep those texts in a StartupNotices object. The object also holds tell_user, so it can probably pass later notices straight through. In this settings command file I add a take_startup_notices command that returns notices.take() as JSON. The page calls it once it listens.

"Take" should empty the store, so a second call does not show the same notice twice. The command is registered as Async like its neighbours, and it needs the StartupNotices managed in state, which Application::create sets up. The settings store's notice sink must be wired before any command runs, so a save that sets a file aside reports the same way. A test should pin down three things. Notices told before the first call come back as a JSON array, in order. A second call returns an empty list. A notice told after the take is not lost.